The main window class has grown to own the player, the archive, recovery, dialogs and the settings all in one place. Tests reach straight into it through accessors such as ArchiveViewWindow(), ImportBar(), Player() and WaveBox(). The archive part should be its own piece that the window holds. Then the window stays small, and each part can be read and tested on its own.

The archive view test opens the archive view with the H key or the "Archive…" menu action. It then fetches the view through Window().ArchiveViewWindow(). That accessor sits on the main window because the window itself owns the archive view, the import bar and the volume-mounted handling. I am moving all of that into an ArchiveCommands object that the window exposes as Archive(). The tests should ask that object for its View() instead of asking the window. I keep it as one reachable object rather than forwarding accessors on the window. Forwarding would leave the window's surface as wide as before, which undoes the point of splitting it.

This test file needs the ArchiveCommands header, because it now calls through to that type. Nothing else here changes. The key press and the menu action still open the view, and the test still checks that the view is visible and reports a missing archive. The import test changes the same way: Archive().ImportBar(), Archive().OnVolumeMounted(), and the import setting key becoming a free constant. Probably other fixtures that use ArchiveViewWindow() still need a look.